In the basic settings page, the engine-type drop-down can be too narrow to show "正向校对" or "反向校对" in full when the system font is larger than expected. Also, when the settings window is smaller than the page, its controls get cut off. The drop-down should always fit its entries, and a small window should let the page scroll so every control stays reachable.

The constructor of rg_JiBenSheZhi gives m_engineType a fixed size. It then fills it with the Auto, Forward and Reverse entries and selects index 0. That fixed width was probably chosen for one font. With a wider system font, the combo box cuts off the longer "校对" entries. I widen it to the larger of its current width and its sizeHint width, so it never shrinks below the intended layout and only grows when the text needs it. The height stays as set. Switching the whole page to a layout manager would solve this more generally, but it would rework every fixed geometry on the page.

The page also calls resize(423, 259) but sets no minimum size. A smaller settings window therefore squeezes the page instead of scrolling it. I set the minimum from where m_group ends, its right and bottom edges plus a 7-pixel margin. I work it out after the combo box grows, but growing the combo box does not widen the group. The dictionary pages get the same treatment. A test should check that the combo box is at least as wide as its sizeHint and that the page's minimum size covers the group.